The JSON output shows firmware text differently from the other outputs. Control bytes become \u escapes, and any byte that is not UTF-8 becomes U+FFFD, so the actual byte a device sent is lost. JSON should show device text exactly as the other outputs do, readable and one line.

Today FormatJson JSON-escapes the raw firmware string. A quote and a backslash get their usual escapes, a newline becomes \n, 0x01 becomes \u0001, and 0xff is replaced with U+FFFD. The replacement keeps the program from ending, but someone comparing the JSON record with the other outputs cannot tell which byte the device actually sent. The two renderings of the same field also disagree. Emitting \u00ff instead would be wrong too, because that names the character ÿ, not the byte.

So I first render the field the way DeviceText does, where unprintable and non-UTF-8 bytes become \xNN text, and then JSON-escape that result. The backslashes DeviceText introduces get doubled by JSON, so a newline appears as \\x0a in the raw JSON. Quote and backslash from the device still come out as \" and \\. The test should pin the exact firmware value for a mix of quote, backslash, newline, 0x01 and 0xff, and still assert that the JSON contains no raw newline. I should probably also check whether other fields or other JSON tests depend on the old escaping.